When a sketch file or a job's data file is copied to a target that already holds exactly the same bytes, the copy is written anyway. That means needless writes, changed timestamps and extra disk churn on repeated runs. It can also fail needlessly where the target could have been left alone. The copy should leave a target untouched when its content already matches.

Today ReplaceCopy reads the file through ReadForCopy with the sketch bound, makes the target's folder, and skips only when fs::equivalent says file and target are the same object. Otherwise it always calls WriteCopy. CopyDataFile is similar. It skips on equivalence, then lets read.CopyRead hand the job's bytes to a write lambda that always calls rtl::WriteCopyAtomic and records the result in written. So a target whose content already equals the bytes is rewritten every time. I want to compare first and write only on a mismatch. The existing Holds helper (target, bytes) probably does that comparison; I still need to check that it returns false on a missing or unreadable target rather than throwing.

In ReplaceCopy I check after reading, so the sketch bound is still enforced before any comparison. In CopyDataFile the check belongs inside the lambda, not before CopyRead, because the bytes compared must be those the job checked. Reading the file fresh could see content written since. A matching target then counts as written, so CopyFailed is not raised, and the "replaced by another" error path is unchanged. I also update both comments. Tests should pin down that an identical target keeps its modification time, that a differing target is still replaced, and that a missing target is still created.